The waveform generator source file, and the generator tests with it, pull in the whole global-resources scope header just to reach the random engine behind randomGauss and randomUniform. That is the only thing they use from it. They should instead depend only on the lighter counters header and still reach the same per-thread engine. Output for a given seed must not change, and tests that reseed with 5489 must keep reproducing the same sequences.

Right now randomGauss and randomUniform each build a waverandom::EngineUniform over GlobalResources::random(). That is the only reason this file includes frontend/GlobalResources.hpp. The rest of its work only needs the generator, buffers, call, cancel-callback and error-message headers, so the include pulls in all of the scopes just to get one engine reference. I want to swap that include for frontend/ResourcesCounters.hpp and call detail::threadRandomEngine() directly. That is the engine GlobalResources::random() hands out, and I still need to confirm the counters header declares it that way. Because it is the same per-thread object, seeding and advancing behave exactly as before. Two calls in a row still draw different samples, and reseeding brings the first sequence back. I'm leaving the PolarNormal wrapping, the amplitude, mean and deviation arithmetic, and the cancellation polling every kCancelPollInterval samples as they are. I'll add a short comment saying which engine this is, so that the detail:: call doesn't look like a separate random source.

The tests have to follow. The GeneratorTest fixture seeds through GlobalResources::random() in its constructor, and the noise tests reseed mid-test. Both should switch to detail::threadRandomEngine().seed(5489u) and include the counters header in place of the global-resources one. The existing expected values already pin down the behaviour. StreamsMatchTheirDefinition checks the exact randomUniform samples after a reseed. EngineAdvancesFromCallToCall checks that back-to-back randomGauss calls differ and that reseeding reproduces the first one. If those still pass unchanged, the engine is the same one.